The hivekit binding tests carry more scaffolding than they need. A small struct holds each call's result separately. Yet both tests only ask how many of the five registry calls succeeded, and they spell that out by adding up five fields. There is also an include that nothing uses. I want these tests to read more directly while still checking the same things. With every library missing, nothing succeeds across three rounds. With a partial library, only the number read works and returns 42, and the missing-function notice names DeleteValue once. Leaner tests are easier to trust and to extend.

Today CallEverything makes the five binding calls (DeleteValue, GetValueDWORD, GetValueText, SetValueDWORD, SetValueText) on HKEY_CURRENT_USER under "Software\\Test". It packs their results into a Calls struct of unsigned char fields. The missing-library test then sums all five fields and expects 0 on each of three rounds. The partial-library test checks gotNumber is 1 and the other four sum to 0. Nothing ever reads a single field except gotNumber, so the struct mostly exists to be added back up.

I'll have CallEverything return the sum directly as an int, with a short comment saying it counts how many of the five calls succeeded. The missing-library loop then collapses to one expectation of 0. I considered keeping the struct for the partial case, since it names which call worked. But the test already checks that number becomes 42. GetValueDWORD only writes through its pointer when it works, and number starts at 0. So a total of 1 together with number == 42 pins the same fact: the number read is the one success and the other four failed. A comment there will say so, because the reason isn't obvious from a bare count.

For the sum to be meaningful, each call's result has to behave as a 0-or-1 count. The old struct already treated them that way by storing them in unsigned char fields and adding them. Adding the return values directly keeps that assumption without changing it. The second CallEverything call in the partial test ignores its result, which is fine; it is there to show the notice fires only once. The rest of that test stays as it is: notices equal exactly {"DeleteValue"}, and CanWrite() is false. So do the missing-library checks that notices is 1, number stays -7, and text keeps its 'q'.

The cstring include isn't needed by anything here, so it goes. The other test files are getting the same kind of tidying, such as moving into kestrins::testing and inlining one-use helpers. That is consistent but doesn't affect this file. What the tests must still pin down: zero successes on every round with no library, exactly one success (the number read, yielding 42) with the partial library, and a single "DeleteValue" notice.